The whitespace collapsing applied to URI values is written out by hand in several places: the namespace-scope URI in translate_element, the braced-URI normaliser for expanded names, and the URI-literal reader in another file. All of them are supposed to read a URI the same way a URI literal's value is read. With separate copies, a fix or tweak to one can quietly leave the others behind, and the three readings drift apart. I want one shared way of collapsing blanks, used everywhere a URI is read, so behaviour stays identical.

Today each site runs the same loop. A write pointer starts at the output, and a `blank` flag starts true so leading white space is dropped. Each run of `xq_is_space` characters becomes one space, and a trailing space is backed off at the end. Two sites work in place on a NUL-terminated string and then write the NUL. The braced-URI normaliser reads from a separate source, either the decoded `value` or the raw span up to `close`, writes into `uri`, and then uses the end pointer to memmove the rest of the text down. The NUL is not needed there.

That difference decides the helper's shape. I'll give it an output pointer and a [from, end) source, allow output and source to overlap, and have it return the end of what it wrote without terminating. The NUL-terminated callers pass `uri, uri, uri + strlen(uri)` and store '\0' through the returned pointer. The normaliser keeps its own `w` and memmove. A version that took a C string and always terminated would fit two callers but not the third, which reads a bounded span.

The in-place case works because the write pointer never passes the read pointer. The header declaration has to say that out may equal from, and that no NUL is added. The helper goes next to `xq_literal_value` and is declared in the shared header so the URI-literal reader in the other file can call it. Edge cases a test should cover: an all-blank URI collapses to empty, leading and trailing blanks are stripped, mixed runs of tabs and newlines become one space, and a braced URI that shrinks still shifts the rest of the text correctly.